The player's on-screen Exit and Full buttons are drawn too small and overlap. Their styling needs more room than the fixed twip sizes give them: a text button wants at least 80 pixels plus padding. Depending on screen size, the text gets clipped, and once the full-screen button is shown after a resize, it can sit on top of Exit. Both buttons should get at least the room their look asks for. Exit should stay at the right edge and Full should sit to its left without covering it, so both stay readable and clickable.

Right now `layOut()` gives `exitButton_` a fixed 1200×450-twip rectangle starting 1500 twips from the right edge, and `fullScreenButton_` a 450×450-twip square starting 2000 twips from the right. That layout assumes the buttons fit those sizes. With the current style, a text button's `sizeHint()` is wider than that, so the labels get squeezed. The two positions are also computed separately from the screen edge, not from each other, so a wider Full button can run into Exit.

I'll keep the twip sizes as minimums and take the `std::max` with each button's `sizeHint().width()`. Exit's left edge becomes the smaller of the old position and `screen.width() - exitWidth`, so it never spills past the right edge. Full is then placed relative to Exit: 50 twips of gap to the left of `exitLeft`, so the two can't overlap whatever their widths. Top and height stay at 250 and 450 twips.

The catch is that these buttons apparently have their own native windows. Per my note, such a window keeps the size it was created with (100×30) through a resize done while the widget is hidden. Calling `setGeometry` on the widget alone is then not enough. So I'll add `placeOnScreenButtons()`, which pushes each button's widget geometry onto its `windowHandle()` when one exists. I'll call it at the end of `layOut()` and again when `setFullScreenButtonVisible(true)` shows the button, before `raise()`. A null handle just means there is nothing to sync. The header needs the new declaration and the source needs `<QWindow>`.

A test should check three things. Exit's right edge is at or before the screen edge. Full's right edge is left of Exit's left edge. After a resize while hidden and a later show, the native window matches the widget geometry.